The report host cannot produce two of the station network's reports yet: report 35, the discount cards across the network's stations, and report 36, the daily shift figures of the stations over a period. Their menu entries need to open working reports that the host can build.

The reportFamilies table in this file maps groups of report identifiers to the function that produces them. Today it covers things like the contract shift reports and the four period statement variants, but nothing handles the discount card report or the day shift financial report. The plug-in side is gaining runners, RunDiscountCardList and RunDaySmenaFinReport, reached from the menu handlers AllDscCardReportClick and DaysSmenaFinReportClick. Without entries here, the host probably has nothing to dispatch those reports to.

I add two single-member families, kDiscountCardReport with produceDiscountCardReport and kDaySmenaFinReport with produceDaySmenaFinReport. I also include their headers, DiscountCardReport.h and DaySmenaFinReport.h, next to the other report headers. Each report has one form, unlike the period statement family that shares one producer across several modes, so separate entries are the plain fit. I still need to check that both identifiers are unique within the table. A test should confirm that each identifier resolves to its own producer.